The calendar painter needs only the sticker font helpers: the screen pixel height for a point size, and building a font from a face name, size, bold and italic. To get them today it has to include the whole sticker content header, which also carries the body-text and font-bundle declarations. I want these two helpers available on their own so that drawing code can build fonts without depending on the content layer. Behaviour must not change: same sizes, same faces, same DPI handling.

Right now FontPixelHeight and MakeStickerFont live in the sticker content source, declared in its header next to StickerFonts and BodyTextOf. FontPixelHeight caches the screen's LOGPIXELSY in a function-local static, falling back to 96 when there is no DC or the value isn't positive. It then scales points by that against kPointsPerInch, which is 72. MakeStickerFont widens the ANSI face name and fills a LOGFONTW with a negative height, bold and italic flags and default charset, precision, quality and pitch. It copies the face with wcsncpy up to LF_FACESIZE - 1 and returns a UniqueFont. The calendar painter includes the content header only to reach these two.

I'll move both functions, and the points-per-inch constant they use, into their own font unit. The content header and source will include it, so StickerFonts keeps calling MakeStickerFont with no edits, and existing callers of the content header still see the declarations. The calendar painter will switch its include to the new header. Inlining the helpers in the painter would duplicate code, and keeping them in the content unit leaves the dependency in place, so a separate unit is the cleaner split. I'll check that nothing else in the content source used kPointsPerInch. I'll also check that the new unit pulls in what it needs, which is probably ScopedGetDC, WideFromAnsi, UniqueFont and ShortString.

The bodies must move unchanged, including the zero-DPI fallback and the truncation of long face names. A test should pin that FontPixelHeight(72) equals the cached DPI. It should also check that MakeStickerFont still yields a font whose face and negative height match the request.